Every call to `UndoHistory::pushSnapshot` has to pass a `save` flag and an operation name. The name is never stored or shown, and `save` is always true in real use. Callers should be able to take a snapshot from just the painting, so that the interface no longer suggests features it does not have.

Today `pushSnapshot(painting, save, name)` returns at once when `save` is false, and ignores `name` entirely; the header comment says so. Every caller passes `true` with a label such as "Paint", "Paintify" or "Image Size". The only caller that passes false is one test, and it only checks that nothing happens. The internal call in `undo` passes an empty name. So both parameters are dead weight. I am reducing the signature to `pushSnapshot(const Canvas&)`, dropping the early return and the `<string_view>` include. I am not keeping default arguments, because that would leave the misleading parameters in the interface.

Every caller has to change: the filter benchmark here, the press handler, `paintify`, the other benchmarks and the tests. The `StartsGreyedAndClean` test loses its `save == false` check because that behaviour no longer exists. It should still pin down that a new history has undo and redo greyed and reports the document clean.